The play-button test in the launcher's main-window tests checks more than the behaviour we promise. Besides "one launch at a time, stopped by its own button", it also checks that a leftover progress bar resets to zero and that the button keeps its exact size. It even emits the sign-in panel's signedInChanged signal by hand. These incidental details tie the test to layout and internals, so unrelated UI work breaks it. The test should pin down only the contract that matters.

Today the test builds a MainWindow and finds the status label and the QProgressBar. It sets the bar to 40 to stand in for an earlier launch, then invokes onPlayClicked. It checks that the gear, "Проверить лаунчер" and zip buttons are disabled and that the bar is back at 0. Next it clicks "Выйти из аккаунта" and emits qbk::AuthPanel's signedInChanged(true, "tester") directly. It then asserts that the play button reads "Отмена", is enabled and has its original size. Clicking it should leave one QThread and end with "Запуск отменён.". The bar reset and the pixel size are presentation details. Emitting the panel's signal from outside reaches into a private channel that no real user path takes.

I plan to keep the real guarantee. During a run, the other action buttons are held, and signing out through the actual button does not turn play back into a start. It stays the run's cancel, and pressing it stops the run and starts nothing else. So I drop the bar and size checks and the manual emission, along with the AuthPanel.h and QProgressBar includes they needed. I also reword the comment so it speaks only of signing out. The click on the sign-out button still exercises the panel through the UI, so the interaction is covered without faking it.

The sibling suites for the Java runtime, the HTTP client and authlib-injector get the same kind of pruning of assertions that go beyond their stated contract. What the play test must still hold is the text and enabled state after sign-out, the single thread, and the cancel status message.